Today, pressing the operation-sequence button in this dialog shows a "not available" notice instead of running the sequence, because the interpreter is treated as possibly unlinked. Now that the interpreter exists, the button should always start the operation sequence, including after the user stops a running one.

Right now the file declares CnvOperationSequence as a weak symbol. OperationSequenceButton checks its address at two points and calls NotAvailable and returns false when it is null. The first point is the branch where a sequence is already running and the user answers IDNO. The second is the plain start. The operation-sequence interpreter now has its own header, convert/OpSeq.h, and is exercised directly by tests, so it is always linked. I include that header, drop the weak declaration, and remove both null checks. StartOperationSequence is then reached unconditionally. I am not keeping the weak fallback "just in case", because a strong declaration from the header would not cancel it.

The IDYES path still returns false. The IDNO path still stops and restarts, and any other answer still stops and sets lastResult to 1. DisplayQviQvoSetup stays weak. I leave the comment above it alone for now, although it still mentions the operation sequence and probably needs rewording. A test should check that the button starts a sequence and never shows the not-available box.